When two programs share the same custom oil library, each can hand out the same identifier to a new oil. If another program saves an oil under an ID while this one is still editing its own oil with that ID, saving must not lose either oil or leave two with the same ID. This one's oil should take a fresh ID.

A new custom oil gets its identifier, such as "C1", before it is saved. Saving with index -1 appends it at the end of the custom library. The ID is chosen from what the library held when it was read. If another program writes "C1" to the same file in the meantime, this save probably either overwrites that oil or adds a second "C1". I still need to check which one the save path does. Either way one oil becomes unreachable by ID. The check belongs at save time, against the file as it is on disk. Checking only when the ID is handed out leaves the same gap open. So SaveCustomOil needs to re-read the existing IDs and, if the oil's ID is already taken, pick another one.

I plan an optional fourth argument to SaveCustomOil, a CustomOilIdState. It tracks the IDs this session has handed out, so the replacement also avoids IDs given to other unsaved oils. Existing callers that pass three arguments keep working. The test should use a second library object on the same directory to save "Theirs" as "C1". It then saves this oil, also marked "C1", with the state, and reloads the library. It should check that there are two summaries, that the first is still "C1", and that the second has a different, non-empty ID.